The daily chart data is read back from the finished report's DOM: it reads each row's usagetype attribute, counts cells to find where a day ends, and skips template header rows. The chart data should instead come from the kept row figures and the computed daily totals. That way it no longer depends on how the table is decorated, and it can be tested without a document.

Right now ChartTexts::build takes the detail table's Element rows together with a parallel figures vector and a day count. It walks the rows from the bottom up to ReportTemplate::DetailHeaderRows, gets the usage type back from the "usagetype" attribute, and closes a day whenever a row has ten cells. That only works after DailyTotals has already inserted the rowspan cell. So the chart depends on DOM mutation order and on the header offset. I'll change the signature to take a span of the kept RowFigures (top of the report first) plus the DailyTotals. The type comes from the row's own UsageType, so anything that isn't Free or NonFree is treated as mixed. The day count comes from daily.dayCount().

For the ten-cell test, I'll add 1 to the row's cellCount when daily.opensDay(i) says that row starts a day. That way a nine-cell portal row still closes its day the same way it does now, and a row that already has ten cells still counts. For this to work, RowFigures has to carry a type and a cellCount, and DailyTotals has to expose opensDay and dayCount with indices matching the kept span. I still need to check that the indices line up. A test should cover mixed-row splitting, a nine-cell row that opens a day, and an empty kept list giving an empty averagePerDay.